The information overlay, the angle bar's spoken description and the picture description are English only. The app is getting a choice of language, so every sentence these show or read aloud needs to follow that choice. Today the sentences are glued together from English fragments and numbers, which a translator cannot work with: many languages put the values in a different order. Each sentence should be one translatable unit with its values slotted in. With English chosen, the text, spacing, number formatting and key hints must stay exactly as they are now.

Right now `InfoOverlayLines`, `AddPairsLeftOut`, `AngleBarDescription` and `PictureDescription` build their sentences with `+` from English literals and formatted numbers. A piece like "Speed: c1 = " is not a sentence, and a translation of it cannot reorder "above" and "below" or move the value. That sentence-fragment concatenation is the real obstacle. Simply running each literal through a lookup would not fix it.

So I turn each sentence into a single template with numbered placeholders, such as "%1 (n = %2) is no preset: the index bar runs from %3 to %4.", and fill it with the already-formatted values. The numbers keep coming from `FormatFixed` and the `told`/`two`/`one` helpers with the caller's `decimalPoint`, so locale formatting stays where it is now. The hidden index still goes in as `kHiddenValue`, now as a placeholder argument. I considered putting all these strings into a shared table of named constants, the way the action texts used to live in a header. But the window actions are moving to inline marked strings too, and keeping the English text at the point of use is easier to read and easier to extract.

Some strings are chosen before they are used. Examples are `kRayColours`, the continuous-or-wavelet picture name, the two hidden-index outcomes, and the plain key-hint lines I loop over. These have to be marked at compile time so the extractor finds them, and translated only when used. Otherwise `kRayColours` could not stay a `constexpr` string_view, and it would be frozen to one language. I write the Greek letters and the degree sign as literal characters instead of `\u` escapes, so each catalogue key reads the way a translator sees the text.

Spacing needs care. Sentence boundaries must not sit inside translations, or a translator dropping a trailing space would break the output. "Angle of incidence … degrees." gets its trailing space added in code. The leading space that used to sit in " Critical angle …" and " No critical angle." becomes a single `text += " "` after both refraction branches, so the English output is unchanged. The reflected-wave sentence in `PictureDescription` works the same way. The blank separator line becomes a default-constructed string. Translation probably returns a view while formatting returns a `std::string`, so the ternaries need an explicit `std::string(...)` on the view side to agree on a type. "F1: hide this" appears in both the window and the other branch, so it becomes one catalogue entry.

`AddPairsLeftOut` capitalises `pair.Name()` before inserting it. Whether media names themselves get translated, and whether capitalising the first byte makes sense for a translated name, still needs a look. The window's `MediaText` now builds its own label from `pair.Name()`, so the two places should agree. The count in "1-%1: pairs of media" stays computed from `MediaPresets().size()`.

Elsewhere, the actions file gains a language menu, the exact view's key entries and wave texts get marked the same way, and the context-menu test skips the keyless `LanguageMenu`. For this file, the most important test is that with English active, every line of `InfoOverlayLines`, for both `KeysOf` variants, with and without total reflection, a hidden index and a critical angle, is identical to today's output. The two descriptions need the same check. A second test should switch to another language and confirm that placeholders are substituted in the translated order, and that no stray `%n` or doubled space appears.